The coating-read code and the variable-map code mix French and English names for the same things: results called "resultat", a "Lecture" enum with values like "Lue" and "Refusee", and helpers like "lireFichier". This makes the code harder to follow for English-speaking maintainers. The variable-map dialog and the coating reader should use consistent English names, and behaviour should not change.

In buildAndShowVariableMap, the result of VraiMore() goes into a local called resultat. The code checks its map field against Cartographie::OutOfReach and NoExtent, and its taken field against zero. VraiMore itself builds and returns a VraiMoreResult under the same name. The coating reader follows the same pattern with French names: a LectureDepot carrying a resultat field of type Lecture, and the helpers lireFichier, restaureEntete and restaureBilan. I'm renaming the local here to outcome so it matches the read result's outcome field and the rest of the English vocabulary. I'm keeping entry points like VraiMore, LireFichierDepot and the Cartographie enum as they are, because their callers are spread widely.

Since this is a rename, the order of the checks and the messages stay exactly the same. That includes the OutOfReach early return, " No Mapping ", and the takenMessage call using ReleveDepot.NbDansJet. I'm joining the taken check onto one line now that it fits. Every caller of the read result has to move to the new names: Coat::ChargeDepot, the powder run, and the export and grouping tests. There is no new behaviour to test. The existing tests should still pass, asserting ReadOutcome::Read and NoRows where they used to assert Lue and SansLigne.